Several test sources each carry their own copy of the small helpers that read a file's bytes and write bytes to a file, and the copies already differ in how they report an unreadable file. The tests should share one definition so that behaviour stays consistent.

Right now this test file, the GoAheadFile test, the PayoffFile test, another event-log test and the source behind the treelab helper header each define fileBytes and/or putFile in their own anonymous namespace or as free functions. Not all of them match. Two fileBytes copies return "<cannot be read>" when the open fails, and the other two return an empty QByteArray. One putFile opens with WriteOnly | Truncate, while the rest pass only WriteOnly. Keeping copies like this invites drift. I want one shared header in a TestFiles namespace. Each test keeps its unqualified call sites through using-declarations, so only the includes and the local definitions change.

The treelab helper header declares putFile and fileBytes for its users, so it has to include the shared header and re-export the names the same way. Otherwise wholeExperimentLog and its callers lose them. Once there is one definition, I have to choose a single failure result for fileBytes. I still need to check whether any test compares against an empty array or the marker text. A test should pin that a missing file gives the chosen value and that putFile overwrites a longer existing file completely.